On Windows builds under wine, readers of the remote switch store sometimes see a value torn by a concurrent set, and a copied list throws std::length_error. This happens even though every access holds the store's shared lock. The ReadersRunAlongsideServerSets test is currently disabled on _WIN32 because of it. Readers and writers need to be correctly excluded on Windows so the test can run there again.

The store guards its state with std::shared_mutex. Under mingw that is probably backed by winpthreads' rwlock, which I suspect is the cause: readers occasionally overlap a writer and copy a half-written list. Auditing or patching winpthreads isn't practical. Instead I'll give the project its own SharedMutex, declared in util/shared_mutex.h. On Windows it is implemented in this platform file directly on the native SRW lock API: AcquireSRWLockExclusive/Shared, TryAcquire*, and Release*. The header probably keeps a pointer-sized member srw_ so it doesn't have to include windows.h. A static_assert that sizeof(SRWLOCK) equals sizeof(void*) justifies the reinterpret_cast, and srw_ must start zeroed to match SRWLOCK_INIT.

The Try* functions return BOOLEAN, so I compare with != 0. The member names follow the standard Lockable/SharedLockable naming, so std::unique_lock and std::shared_lock still work. The store still needs to be switched from std::shared_mutex to this type, and the non-Windows side needs an implementation too. With that done, the _WIN32 guard and its comment come off ReadersRunAlongsideServerSets. That test is the check: concurrent readers alongside 200 notified sets, with no torn copies.